When a progress overlay is shown again before an earlier showing has timed out, the earlier showing's hide ends the new one too soon. This happens with a pending delayed hide, and it also happens when a block-driven showing finishes. The loading overlay on the line tabs can vanish early when the user comes back to the screen, and that test has been disabled because of it. Each showing should last its own full time. An earlier showing's end must not take down a later one.

At present the screens drive their timed overlays with showAnimated_whileExecutingBlock_completionBlock. A worker thread sleeps for the overlay's seconds, and the completion removes the HUD from its superview. That ties the timing to a real thread rather than to the run loop's clock, and the completion doesn't know whether the HUD has been shown again since. I plan to move the callers to show plus hide_afterDelay with removeFromSuperViewOnHide. The HUD itself then has to treat each show as a new showing. When the delay from an earlier hide_afterDelay fires, or an earlier block ends, it should do nothing if a later show has happened. Checking something like a per-show generation is probably simpler than trying to cancel the scheduled hide.

The HUD test should pin down two things. The first case: hide after 2, advance 1, re-add and show, hide after 2 again, then advance 1.5. One overlay must still be visible, and it must go at the full 2 seconds counted from the second show. The second case covers a block's end. The completion must still run, but the overlay that was shown again after the block started must stay visible and stay attached to the screen's view. I'll spin the block on an atomic so the re-show reliably lands before the block finishes, and wait for completion with runUntil. The disabled line-tabs test can then be turned back on.